Three places in the evaluator each have their own copy of the same two pieces of logic. The first is the check that the cells from a position on are literal blocks, clipped to the live end of the code, with no infix operator after the last block. The second is the catch that turns a thrown break, continue, return or exit back into a pending exit. The `kNoRefinements` table is also repeated. The copies can drift apart, and a fix to one will not reach the others. I want one shared definition of each, with every evaluator behaviour kept exactly as it is.

In this file, `literal_branches_q` clips `end` to `tail_index(code)`. It fails if `pos + count` runs past that end or if any of the `count` cells is not `TYPE_BLOCK`. It then accepts only when nothing follows the last block or `infix_op` finds no operator there. `run_conditional` wraps the native call in a try that rethrows any `runtime::Throw` whose code lies outside `stack::kExit` to `stack::kBreak` and passes the rest to `stack::set_pending`. The BLOCKS-op path in the plan code does the same block check inline and has the same try/catch. The call path already has `literal_blocks(const Call&, ...)` and a templated `run_catching_exits`. That call-path version of the check also returns the first block's address instead of a bool, which is the more useful shape.

I move both helpers, plus `kNoRefinements`, into a new `evaluator/literal_blocks.h` and include it in all three files. `literal_blocks` changes to take `(code, pos, end, count)` instead of a `Call`, so the plan code can use it; `call_with_blocks` passes `call.code` and `call.end`. The plan callers only need a yes/no, so they compare the result against `nullptr`. Every variant makes the same checks. The check `pos + count < end` is the negation of the old `>=` form in `literal_branches_q`, so behaviour does not change. `run_catching_exits` takes a lambda, so the native entry call moves inside it unchanged. The `exiting()` check after it still sees the pending code.

Before removing the local copies, I still need to confirm that the header brings in what these files relied on: `tail_index`, `infix_op`, `stack::set_pending`, and `runtime::Throw`. A test should cover `if`, `either` and `unless` in four situations: literal branches; a block followed by an infix operator; fewer cells than branches before the tail; and a `break` or `return` thrown out of a branch. Each should still end as a pending exit.